Pressing "Расчет" runs the whole calculation on the user-interface thread, so the window freezes until every fit finishes. The run should move to a worker thread. The window should stay responsive, and memo lines should appear as each fit writes them. Closing the window should end the run.

Today a click on bbRaschet does all the work before the click handler returns. The main-window tests rely on that: straight after QTest::mouseClick they check that there are no errors, that diaStarts is 1, that there is one beep, that MPirsS.Executed is set, and that Form5 has refreshed. Once the run goes to a worker thread with its run controls locked, those checks would race the worker. The genetic run already has this handling, with geneticRunning(), stopGeneticRun() and a waitForWorker() tied to gen_. So I widen the guards to runActive(), turn the wait into waitForThread(QThread*), and stop the calculation run in closeEvent. Button2Click must also refuse while the calculation runs, because the run probably sorts the series that window reads.

In the existing tests I don't add fixed sleeps. I poll with QTRY_VERIFY_WITH_TIMEOUT on !calculationRunning(), with a 120000 ms ceiling, and keep the old assertions after it. The same pattern goes into the report-button test. A new test with a gate clock can pin down the responsiveness itself: locked controls, memo lines streaming, and closing mid-run.